Add Titles to Links tells the person only how many files it rewrote. When a file needs titles but cannot be written, for example because the disk is full, the final summary leaves that file out, and the tool still finishes as if it succeeded. The summary should also report how many files could not be written, and the tool's result should show that something failed.

Today mnuAddTitlesToLinks returns a single int: the sum that TitleFolder produces for the Templates folder and then the Includes folder. TitleFolder counts a file only when it changed and RewriteToolFile succeeded. A changed file whose rewrite fails is counted nowhere. The per-file message from RewriteToolFile still appears, so the person is told about each file, but the LinkTitles tool line reports "Added titles to links in N files" and returns 0. A failure therefore looks like a smaller success. I'll have mnuAddTitlesToLinks return a small struct with rewritten and failed counts. TitleFolder will add into it instead of returning a sum, and an unchanged file stays in neither count. LinkTitles will append "; N file(s) could not be written" when anything failed and return 1 in that case.

Two tests rely on the int return and need updating. The rewrite-only-changed-files test should check .rewritten == 2. The disk-full test should check rewritten 0 and failed 1. The one-message expectation in that test stays as it is, because the summary comes from LinkTitles, not from mnuAddTitlesToLinks.